The MAC fuzz target drives the MAC button and checks the window, but it never runs the kalvrin-check mac command itself over the same input. That leaves the command's printed output and exit status unexercised. A byte sequence that breaks the text, JSON or CSV output, or makes the exit code disagree with what the check actually found, would go unnoticed. The fuzzer should run kalvrin-check mac in each of its output forms over the fuzzed file and read the result back. It should confirm that the output is well formed and that the exit status matches the check's outcome, including when no trailer is found.

Today the target writes the input to a file and sets up a start-up window. It calls MacCommand with a fixed key and verifies that the secrets are all zero afterwards. It then compares the window against a separate envelope lookup: with no envelope, result is 0, panel 1 shows "MAC Records error", and the all-MAC edit is empty. Otherwise it runs CheckEnvelope and CheckVariants. Nothing touches the command-line front end. The ISO target is moving the same way, replacing its in-process SurfaceJson and WriteTextReport calls with running kalvrin-check iso and reading the output back. I want the MAC target to match.

To compare the exit status with the window run, I need to know why that run ended. So MacCommand has to report a MacOutcome, carrying an outcome value and a MacReason, and I pass one in. That gives me two checks to add in the fuzzer. On the not-found branch the reason must be MacReason::NoEnvelope. On the found branch, NoTrailer must hold exactly when records.trailerLength is zero. With the outcome available I can compare RunCheck's exit code to ExitStatus(outcome.outcome) rather than reconstructing the status from panel text. That also matters because the mac command's own reason strings are changing, with declared values now passed through FileTextForLine. MacCommand's signature and every other caller still need a look so that the new argument is filled in everywhere.

The form follows the ISO target's pattern: size modulo the number of forms picks plain, --json or --csv, so a crashing input replays with the same form. CheckPrinted from the shared output checks reads the output back: lines must be strict UTF-8, JSON must parse with 41 columns per grid row, and CSV must be RFC 4180 records ending in CRLF. Running all three forms on every input would triple the cost of an already heavy target, and the corpus will cover every size anyway.

There is one edge case. When no trailer is found, whether because the envelope is missing or the trailer is absent, the exit code must be 2. I pass false for the no-envelope path. On the found path I pass records.trailerLength != 0. The command-line check then pins both the equality with ExitStatus and that fixed code. The command run happens after the window checks, so a window failure is still reported first. It uses the same path but passes no key option, so key handling stays as it was. The header comment also needs a note that every output is now read back.